The new-game and title tests are not trustworthy in a shared test program. Some rebuild their expected values with the same arithmetic the code uses, so a wrong formula would still pass. The intro test never presses a key, so it passes whatever the input handling does. The fixtures also inherit game state and key history from earlier tests. I want these tests to check fixed, worked-out numbers, to show that Enter is ignored during the intro but starts the transition from the menu, and to start each fixture from a fresh game state.

Today the level-multiplier test counts thresholds and multiplies 1.2 that many times to build its expected value. The party-setup test does the same for the first stat: it takes the multiplier from party_level_multiplier(56) and recomputes trunc((growth × 15 × multiplier + level × 15) / 10) itself. Both checks mirror the code they test. If the formula were wrong in a way the test copies, or the two computations round the same wrong way, nothing would fail. I want plain literals: 1.0, 1.2 and 1.44 at levels 1, 6 and 11, about 6.1917364 at 55, and about 7.4300837 from 56 on. The stat values should be 3, 10 and 97 for the three cases, each with a short comment giving the arithmetic.

Writing the multipliers as decimals brings in rounding. Repeated float multiplication will not match 7.4300837f bit for bit, so EXPECT_FLOAT_EQ is the wrong check and EXPECT_NEAR with 1e-5 fits. I am adding level 10, still 1.2, to cover the last level before the second threshold, and keeping 61 and 99 to show the cap. The stat cases sit on whole-number edges: 10.8 must truncate to 10, and the level-61 member with growth 0.5 gives (55.73 + 915) / 10, which must truncate to 97.

The intro test sets title_state to title_intro, calls input_game_start with no key down, and checks the state did not change. That proves nothing, because an idle frame never moves the title anyway. I will feed a real Enter press through grp_input.update_key, a release then a press at increasing times, and run the same press in two states. In title_intro the state must stay title_intro. In title_menu it must become title_transition, which proves the press really reaches the title and that the intro case is a real refusal. Between cases I release the key. At the end I put title_state back to title_menu so later tests do not start mid-transition. The times start at 5000 and step by 100, so each press is clearly later than the last.

The "entering the current title only clears its effects" test reads a generation counter to see that one clear happened. The clear it should watch is the one on fight_unit_effects, so the counter moves there. I still need to confirm in the title code that this is the list the title clears on MODE_ENTER; title_effects may now only name it.

The NewGame and TitleSound fixtures set game_dir and go straight on. Whatever earlier tests left in the global script and game state leaks in, so results depend on test order. I will call fixtures::start_test_game() from the shared script-state fixture right after setting game_dir in both constructors. The save-file and slot-screen fixtures get the same call, so all these suites begin the same way. I still have to check that the call does not overwrite game_dir or the error-log switch set around it.

The tests should then pin down the exact multiplier at each threshold and at the cap, the truncated first stat, and the one effects clear on entering the title with no second reset (flag_member_0 still set). They should also cover the intro-versus-menu response to a real Enter press, and each should pass whatever ran before it.